Rows in the library's content list and in the search list are built by two separate copies of the same small helpers: making a tagged, styled label at a frame, setting elided text with the full text as a tooltip, taking a file's name from its path, and loading a poster at the 75-wide size. The movie and show tab actions are also two near-identical bodies. The copies can drift apart, so the two lists could come to look or behave differently. Each of these should exist once and be shared, with what the user sees left exactly as it is.

Today the content list controller keeps makeLabel, setElidedText and fileNameOf in an anonymous namespace. The search list controller has its own fileNameOf, plus hand-written label setup in its viewForRow: a new QLabel, ox::setTag, setGeometry, then a style sheet. The poster request is written inline in makeContentView. It cancels any pending request on the label, clears it, and calls ox::setImageWithURLRequest with the 75-mode URL from OXCoreLibrary::get75ModeFromURL and a QPointer-guarded success block. The search list pulls in NSImageView_AFNetworking and OXCoreLibrary, probably for the same job. switchMovieList and switchShowList differ only in which button is clicked, the tab number (1 or 2) and the argument to buildAndReload.

Each helper should live where it belongs. Making a field in a row and eliding its text are about row views, so they become static members of OXTableCellViewHover, which both lists already use for their cells. Taking a file name and loading a poster are about library content, so they become public statics on OXContentListViewController, and the search list includes its header. I am keeping these as statics rather than building a shared row base class. The two lists' rows differ in size and layout: the content list poster is 40 by 60, the search list poster 50 by 75. A base class would have to take all that as parameters, which adds more than it saves.

loadPoster needs one thing the inline code lacked: an optional image to show when the request fails. The content list passed nullptr as its failure block, so its behaviour should stay the same. I give the parameter a null QImage default and attach a failure block only when the image is not null. The failure block holds the same QPointer guard, so a row freed before the answer arrives is not touched. The cancel and clear at the start have to stay, because a row view that is rebuilt must drop its earlier request before it starts a new one.

For the tab actions, one switchTab(bool movies) takes both paths. A click on the tab that is already selected turns its button off. That case must put the button back on and return without reloading or posting kLibraryChanged, as both current bodies do. Otherwise the other button is unchecked, tabSelected gets 1 for movies and 2 for shows, buildAndReload(movies) runs, and the notification is posted, all in the same order as now. switchMovieList and switchShowList stay as one-line slots, so whatever connects to them does not change. The header declares switchTab as private and adds QUrl for the new signature.

Other things need to follow. The search list's viewForRow should build its fields through addField and its text through setElidedText. Its fileNameOf calls in filenamesForShow and setContent now go to the content controller's version, and its QFileInfo include is dropped. I need to check that nothing else in that file still uses the includes I remove. The test file's local titles helper can use the shared helpertest::modelTitles.

Tests should pin these down: the existing manual-match scans still list the same titles in the same order; a click on the selected tab leaves it checked and posts nothing; switching tabs posts kLibraryChanged once and reloads the right list; fileNameOf gives an empty string for a null file and the last path component otherwise; and setElidedText keeps the full text in the tooltip.